A hop's outcome is a bare 16-bit code: answered, silent and not-sent are integer constants, and "not settled yet" is a stray -1 in the test harness. Each hop also runs its own retry and timeout timers and reaches back into the trace through callbacks, which makes it hard to reason about. I want the outcome to be a proper enumerated type, with "not settled" stated explicitly rather than encoded as a number. I also want the trace to drive its hops' sending, retry and silence itself. The hop tests must keep checking the same behaviour against the typed outcome.

Today `ProbeHop` is an active object. Its constructor takes the toolkit, the reactor, the name service, a `Target` and a `Callbacks` bundle. `Start` stamps `firstSentAt_`, sends, and arms a retry timer at `kRetryAfter`. `Send` builds a fresh payload vector on every call, and when the handle refuses it posts `Settle(kHopNotSent)`. `Expired` counts timeouts and asks the trace to read what is queued. It settles silent once `expired_` reaches `kAttemptsPerHop`. Outcomes are `std::int16_t` values such as `kHopAnswered`, `kHopSilent` and `kHopNotSent`. The fake's `HopProbed` starts at -1 to mean nothing happened. Nothing in the type system stops a caller from comparing against a number that is not an outcome at all.

The real trouble is that the timing lives in two places. Each hop owns its timers and callbacks, and the trace keeps a `nextLaunch_` timer and its own advance logic. So control flows hop to trace to hop through `readQueued`, `sent` and `settled`, including the `if (!callbacks_.settled) return;` guard for a hop given up mid-send. I'd rather the hop be a passive record. `Send` takes the handle, destination, a payload span and the current time, and returns false when the request cannot go. `Sent` says whether a sequence belongs to this hop. `NextDue`, `RetryDue` and `SettleSilence` let the trace decide when to act. The trace then builds the payload once in `payload_`, runs `ReadAnswers` and `Advance` whenever the handle is readable, and keeps one `due_` timer. I could have kept the per-hop timers and only swapped the integer codes for an enum. That would leave the callback tangle and the mid-send give-up case in place, so I'm changing both together.

Some timing edge cases need care. `NextDue` returns nothing once the hop is settled, answered or not yet sent. With only one request out, it returns the retry point `sentAt_[0] + kRetryAfter`. After both requests are out, it returns the second request's send time plus `kProbeTimeout`, since the later request's wait ends last. `SettleSilence` must not fire before that point. An answer to the first request that arrives after the second has gone still has to count. That is why `Sent` searches every sequence recorded so far, not just the latest.

Other places follow from this. `EndsThePath` reads `hop.status()` instead of casting `reply().Status`. `MayLaunch` counts a hop as waiting only while it is neither answered nor settled. It checks for `NotSent` through the enum, and takes its limits from `services_.maxHops` and `services_.window`. `CloseQuietly` resets `due_` and `lineOut_` instead of `nextLaunch_`. The fakes header's `HopProbed.result` becomes an optional of the outcome type, and the prober tool compares against the enum values.

In this test fixture, `Probe` returns that optional instead of `std::int16_t`. Each assertion compares against `Answered`, `Silent` or `NotSent` on the new type. An unsettled hop now shows up as an empty optional, and `EXPECT_EQ` reports it as a mismatch instead of an odd -1.

The tests should pin the behaviour I must not lose:
- An answer sets the reply text and its line, with no reverse lookup while the box is unchecked.
- Silence needs two requests, and `waited` comes to exactly `kRetryAfter + kProbeTimeout`.
- A late answer to the first request counts after the second has gone, with `waited` at 2000ms and both probes sent.
- A failed send is `NotSent`, with one probe, no reply text and no lookup.
- A checked box looks up the answering node, for IPv4 and IPv6 alike.
- The largest payload goes out whole as 128 bytes of 'a'.